Big map pictures and graph tracks write megabytes into freshly allocated memory on every redraw. Today that memory is only hinted to use huge pages after the heap has placed it, so the block may not sit on huge-page boundaries and each redraw allocates and faults in new pages. Redraws of large maps should use memory that huge pages can back whole, and should reuse it between redraws.

Right now `MapCanvas::SetSize` handles growth itself. When capacity is too small it reserves a fresh `std::vector<Colour>`, calls `platform::PreferHugePages` on its data and swaps it in. `GraphRangePass` does the same for `records_` on the first push. The trouble is that the ordinary allocator decides where the block starts. The hint comes too late to make it start on a huge-page boundary, and a block freed by one redraw just goes back to the heap, so the next one starts cold. I will move this into an allocator in `platform/memory.h`. Small requests go to the heap as before. Large ones are aligned to `kHugePageBytes`, and a freed block is kept so the next request of the same size gets it back. Blocks that are too big to keep are released. Doing this in one place is better than repeating the reserve-and-hint step at every call site.

The canvas gets a `PixelBuffer` alias over that allocator, and the graph records get a matching alias. The manual reserve branch in `SetSize` goes away, but the shrink-and-give-back check stays. `pixels_.assign` now does the growing. Because the container type changes, `Pixels()` returns the alias, and tests that hold or compare pixels need the new type. Comparing against a plain vector, such as the BMP reader's pixels, needs a conversion. A platform test should pin down the huge-page alignment, that the same block comes back for the same size, that a different size gets a different block, and that an oversized block does not push out the kept one.